On the document-type and name settings form, clicking "使用部门" for a document that is typed in but not saved yet still opens the using-departments dialog under the typed number. That dialog has nothing to list or write and only shows "该文件已不存在，列表将重新读取". Instead, the user should be told to save the document first ("请先保存文件，再设置使用部门"). No dialog should open, and the typed number and name should stay in the form so they can still be saved.

Today Command15_Click always calls frm文件类型的使用部门::Open with Text4, Text3, shownDocumentId() and a callback that rereads the names. For an unsaved document, shownDocumentId() is probably 0. The dialog then finds no document, says it no longer exists and the list will be reread, and that reread can throw away what the user typed. The existing test even pins this behaviour down by expecting that message and checking Label1Tag is "A5". I will guard at the top of the click handler: if shownDocumentId() is 0, show the save-first message and return. The dialog then never runs its missing-document path. Disabling Command15 while nothing is saved was an option, but the test expects the button to stay enabled, and a message tells the user why nothing happens.

The test changes with the handler. After unchecking Check6, it asserts Command15 is still enabled, types "A5" and "新文件", and expects the new message. whileModal would hang or mislead if the dialog did not appear, so instead I queue a zero-delay timer that closes any active modal widget and records that it appeared. The test then asserts no dialog was shown and that no scripted message is left pending. It also checks Text3 and Text4 still hold the typed values and that Command5 is still enabled, so the document can still be saved.